The mail host's TLSA handling is buried in the DNSSEC answer code. That code only judges a validating resolver's answer for the outgoing DANE check. Its own published TLSA records are not checked against the host key before a certificate changes. Nor are they shown beside the other DNS records. A key rollover can therefore break inbound DANE without warning.

Today the DNSSEC answer header declares ParseTLSARecord, IsUsableSMTPTLSARecord and TLSARecordText next to the query encoder and JudgeDNSSECAnswer. The parser refuses data shorter than 4 bytes, and it refuses a matching type 1 or 2 whose digest is not 32 or 64 bytes. The usability check takes usage 2 or 3, selector at most 1 and matching at most 2. The text form is "usage selector matching hex". None of this needs the DNSSEC judging. New callers want it: the DNS records page comparing published TLSA against our host key, and a certificate switch that checks the mail host's records first. Including the DNSSEC answer code just for these helpers would be wrong.

So I am moving the helpers into their own TLSA unit, probably dns/VDNSTLSA.h, along with the SHA size constants and the cstdio include. The new unit also gets ParseDNSTLSAResponse with caps on the records kept and on data size. The fuzzer should check those bounds, and check that the text output never falls below twice the data length. The existing callers need their includes looked at. The tests should pin down the record-comparison outcomes: OK, differs, and missing, with a lookup error counted as missing.